Files are opened, read and written differently across modules, and each one reports failures its own way. The .kvr reader, the exmod line reader and macro saving each build their own error text: a colon in one, a full stop in another, a Russian message in a third. A read failure in the line reader gives no cause at all. Reading should be in one place that reports every open, read, create and write failure in a single form naming the path and the system cause. Replacing an existing file such as a saved macro must keep that file's permissions. Each case needs tests.

The shared file layer can only write today. WriteFileAtomic writes the parts to a ".tmp~" file opened with 0644, fsyncs it and renames it over the target. Reading is left to each module. KvrReader calls fopen and takes the size from fstat for any kind of file, then rejects a folder with EISDIR. LineReader calls fopen and stats the file itself, its open message uses ": " where others use ". ", and its read failure says only "Cannot read file". The macro code has its own WriteAll, its own mkstemp, fchmod and rename sequence, and a Russian ThrowWriteError. The result is three formats and repeated code.

I want one input file type in the layer. If fopen fails it throws FileError with the Open operation, the path and errno. A folder opens for reading on Linux, so it gets EISDIR here once, for everyone. The size is known only for a regular file and is given as an optional, so a device like /dev/null reports no size instead of a misleading zero. ReadFile builds on it: it preallocates the known size, then keeps reading in blocks until EOF. That covers unknown sizes and files that grow between the fstat and the read. A ferror becomes a Read error carrying errno. KvrReader and LineReader then just hold or release this stream. LineReader keeps sizing its buffer from the size plus one, capped at its block size.

On the writing side, a plain output file type is useful for writers that stream pieces. It should report a failed open as Create and failed writes or a failed close as Write. For the macro code, I would rather not keep its separate atomic replace. I prefer a mode on WriteFileAtomic that stats the target and fchmods the temporary file to the old permission bits before the fsync. ReplaceFileContents keeps its read-only check, now as a Write error with EACCES, and then delegates. Messages then come from FileError's operation, path and errno in every case.

The test has to cover several edge cases. An empty file must read as empty. A byte-order mark and CRLF must come back untouched, because this layer reads raw bytes. A file of several megabytes, far larger than the 64 KiB read block, must read whole, including its last byte. A missing path gives ENOENT and the folder itself gives EISDIR. A file with mode 0 must give EACCES. Root ignores mode bits, so while each case runs I drop the filesystem uid to nobody with setfsuid. The temp folder has to be opened to 0755 so that user can still reach the other files. /dev/null must show no size and read as empty.

For each case, both ReadFile and the input file's Size should be checked, with the exact message "Cannot open file \"path\". " followed by strerror. For output, I want a test that several writes, including an empty one, concatenate in order. Opening a folder for writing should give the Create message with EISDIR, and an injected no-space fault should give the Write message with ENOSPC. A last test writes a file, sets it to 0600, replaces it with the keep mode, and checks that both the permissions and the new contents are there.

This file now needs WriteBytes from the test helpers, plus the headers for setfsuid, chmod, strerror and optional. The macro, kvr and line reader sources drop their own includes and helpers. Their tests probably still expect the old message texts and need a look.